There is no record of coefficient writes. Once a meter is written, nobody can later tell who wrote it, when, on which port, from which file, what the meter held before, or how the write ended. Production needs such a journal next to the settings file. It should gain one row per write that was not declined, and it should be readable by ordinary CSV tools, for example Python's csv module with ';' as the delimiter. A `journal [--serial S]` command should list all rows, or only one meter's rows. The journal must stay whole and parseable even if the program is killed partway through a write.

The writer side is mostly in place. The writer gets a journal path built from the settings path and keeps every error it shows in a message list. It also remembers the source file. A declined write returns early, and every other outcome appends a row once the write itself has returned. What I still need is an end-to-end test that drives the command-line tool the way production does, including the case that worries me most: a process killed mid-write.

The test helper RunTool forks the tool with stdout and stderr sent to out.txt and err.txt. It waits for the child and parses out.txt as JSON, all in one call. That gives me no chance to act on the child while it runs. I am splitting it in two. StartTool opens the files, forks, and returns the pid, throwing if the fork failed. FinishTool waits, maps the status to the exit code or to 128 plus the signal, and reads both files. RunTool becomes the two calls together, so existing tests keep working unchanged. FinishTool takes a parseJson flag. The journal command prints plain text rather than JSON, and after a SIGKILL the output may be truncated, so with the flag off the raw text is kept as a JSON string.

The simulator has pacing, so frames take real time. One meter accepts the write. A second has a read-only range in rtc2k, so its verification fails with a difference. For the kill, I need a moment when frames are actually going out. The backup is saved before anything is sent, so I count the entries in saved/KVT-64/backup, start the tool, and poll every 20 ms, up to 400 times, until a new entry appears. Then I sleep another 300 ms and send SIGKILL. The exit status must be 128 plus SIGKILL. A last write to the same meter then has to succeed. That meter was left partly rewritten, so its found values are whatever the killed run left behind, and I only assert that found_K0 is not empty.

The journal should then hold exactly three rows. The killed write never reaches the journalling step, so it adds nothing. The real risk is a torn or partial row, and the append should probably be a single whole-line write for that reason. I read the file with a small Python script using csv.DictReader with ';', so quoting and the header are checked by a real parser rather than by my own splitting.

The test checks these fields on each row:
- 35 columns
- an ISO-8601 time with offset
- a non-empty operator
- port equal to the simulator's device path
- type "1", channel "1", and the source file
- left_Gmax of 12.5
- left_K8 equal to the value written, except on the failed row, where it is what the meter kept

The first row also carries the serial the tool reported, the outcome "записано и проверено", empty differences, and found values equal to the meter's original K table. The found keys map K0, Ku, then K1 to K8 onto indices 0 to 9. The second row's outcome must mention the failed check. Its differences must start with "K8: 0.5019531 -> ". Its messages must hold the confirmation prompt followed by the verification error, joined with " | ".

Finally, I run `journal --serial` with the first meter's serial. I expect three lines, probably the header plus that meter's two rows. The command resolves the journal path from the program's settings file, the same way the writer does.